The command-line converter can pick constant quality, an average bit rate and a speed for a run, but it has no way to ask for a two-pass encode or for an output of a given size. Users who must fit a file under a size limit have to change the stored format settings instead. I want `--two-pass` and `--target-size MB` (decimal megabytes, fractions allowed), both listed in the usage text. Bad sizes and clashes with `--quality` should be rejected with a clear message, and the choices must reach the encoder's output record for that run only.

Right now `ParseConvertArguments` accepts `--jobs`, `--quality`, `--bitrate`, `--speed` and `--format`, and it rejects `--quality` together with `--bitrate`. The converter runner hands `arguments.Rate` to the batch run as rate overrides, and the format profile reads them to choose a rate mode. Nothing lets a run ask for two passes or a whole-output size, although the profile already knows a `TargetSize` mode and reads a stored `paraTargetSize`. So the need is new options rather than a broken path.

I give the parsed arguments their own `TwoPass` flag and an optional `TargetSizeBytes`. The runner passes them on through `SetTwoPass` and `SetTargetSize`, and the batch run folds them into the overrides it gives the profile. It also sets `VideoPasses` and `TargetSizeBytes` on the composed output. Keeping them outside `Rate` probably keeps `WarnUnusedRateOptions` from treating them as format-specific rate settings, but I still need to check that. In the profile, a target size wins over two-pass, and both win over quality and bit rate. That is why `--quality` must be refused next to either of them: the quality would be silently ignored. `--bitrate` with `--two-pass` still makes sense, so I leave that pair allowed.

Parsing the size needs care. It is in decimal megabytes, so "25" is 25000000 bytes, and ".5" and "8." must both be accepted. "0.000001" has to give 1 byte, so the conversion must round and not truncate, because floating point could land just under 1. I reject zero, negatives, a comma decimal, a unit suffix like "25MB", two dots, and a lone "." with no file after it. A missing value must be an error too, and the `--target-size=16` form must work like the spaced one. The message for a bad value is fixed: `--target-size takes a size in MB above 0, such as 25 or 7.5, not "abc"`.

The tests need a way to see what reached the engine, so `TScriptedEngine` gains an `Outputs` vector that records every output record given. The fake's output hook probably has to push each record into it, and I still need to check where that hook lives. With it, the runner test can check that a plain run leaves `VideoPasses` at 1 and `TargetSizeBytes` at -1. It can also check that `--two-pass --target-size 2.5` yields 2 passes and 2500000 bytes.

The parser tests pin down the accepted size forms and their byte values, and every rejected case. That includes the two new clashes with `--quality` and the option given with no value. They also pin down that `TwoPass` is false and `TargetSizeBytes` is empty by default, the exact error text, and that `kConvertUsage` mentions both `--target-size MB` and `--two-pass`.